On X11 without a compositor, the soft edges of the pet and chat windows blend into the published wallpaper only when the bare root lies beneath them. Many desktop environments draw the wallpaper in a full-screen window of type _NET_WM_WINDOW_TYPE_DESKTOP. That window counts as "another window beneath", so on those desktops the edges always come out solid and the soft-edge feature never shows. The desktop's own window should count as showing the wallpaper, just like the root. Any other window beneath should still make the edges solid.

Today windowBeneath queries the root's children and sends attribute and geometry requests for each child stacked below our window. It then walks the replies and sets `covered` as soon as a viewable InputOutput window's bordered rectangle intersects our area. Any such window disables blending. It makes no difference that the window is the desktop's own wallpaper surface, which is what most real sessions put at the bottom of the stack. The blending therefore works only on bare-root setups.

The fix is to recognise the desktop window and ignore it. I'll add an isDesktopWindow check that reads _NET_WM_WINDOW_TYPE as an atom list and looks for _NET_WM_WINDOW_TYPE_DESKTOP. A reparenting window manager may have framed it, so the top-level child of root is then a frame. In that case I also check the frame's single child when it has exactly one. I won't walk arbitrarily deep, because a frame with several children is ambiguous. If either atom failed to intern, the check returns false and we keep today's conservative behaviour. That means edges stay solid rather than blending against a picture we can't vouch for.

The loop has to change shape. Today it stops testing windows after the first overlap. Now it should gather the overlapping windows and run the desktop test only on those, since the property and tree queries cost extra round trips. It should report "covered" only if some overlapping window is not the desktop. The early `covered ||` skip goes away. I also need `<algorithm>` for std::find. The header comment on DesktopBackdrop should say that the desktop's own window counts as desktop, too. The desktop window really may draw icons over the wallpaper. I accept that an edge blending over an icon shows wallpaper instead. It's a minor inaccuracy, and I'll note it in the comment.

Stacking order matters in the test. Both extra windows are configured BELOW and then mapped, so the second one created sits under the first. Removing the ordinary one must let blending resume even though the desktop-typed window is still present.

The X11 test should pin this down. First, create a white full-screen window typed as desktop and stacked below, then an ordinary white one. With both mapped, the edges must become solid (zero reddish pixels) for both the pet and the chat window. Next, unmap the ordinary window. The pet's edge must blend again (more than 20 reddish pixels) while the desktop-typed window is still mapped beneath it. This proves the desktop window alone no longer blocks blending, and that the ordinary window still does. The window-creation code becomes a small lambda taking a desktopType flag, with a local helper for interning atoms, so both cases share it.